The heap and the vector each carry their own copy of the same array-growth logic: doubling, overflow checks, falling back to the exact size, and reallocation. Any fix to one copy can be missed in the other. There should be one shared growth routine that both containers use, with unchanged behaviour.

The heap's `ensure` does the following. It returns early when `n` fits the current capacity and refuses `n` above UINT32_MAX. Otherwise it picks max(n, 2×capacity) capped at UINT32_MAX. If that times `item_size` does not fit through `Mem_mulSize`, it retries with exactly `n`. It then `prealloc`s and commits items and capacity only on success. The Vec's `ensure` is line-for-line the same. The allocation layer already owns `Mem_mulSize` and `prealloc`, so I move this logic there as `Mem_growArray`. It takes the items pointer, the capacity, the needed count and the item size, so the containers keep their own structs.

Each container's `ensure` then becomes a one-line forward. The `<algorithm>` include moves from the heap and vec files to memory. The declaration goes in the memory header inside the extern "C" block. That header is probably also included from C, so the signature avoids C++-only types. Tests should pin down three things: the doubling growth, the fallback to exactly `needed` when doubling overflows, and that a failed grow leaves the items and capacity untouched.